Exported menu pages fall short for people using assistive technology and for readers of right-to-left scripts. A full page has no declared language. Its viewport blocks pinch-zoom. The menu is not exposed as a named navigation landmark. Hebrew or Arabic menus are never marked right-to-left. A project needs a language setting that old files read as English. The page should declare that language, falling back to English when it is empty or malformed. Zoom must stay possible, and the menu needs a labelled landmark with the right direction. Published pages should also ship the minified run-time when one is available, while the preview keeps the readable script.

Today the full-page branch of ExportHTML writes a bare `<html>` after the doctype. The viewport meta carries `maximum-scale=1.0`, which stops users from zooming. The run-time always comes from `script.js` in the support folder, with `editscript.js` appended in edit mode. The page therefore tells screen readers and browsers nothing about its language, and zoom is capped. A published site also carries the full readable script even when a minified build sits next to it.

For the language, I want a single place that turns the project's setting into what the page declares. The `<html>` tag and the direction decision should both use it. An empty setting gives "en", and so does anything that isn't a plausible language tag, such as a string starting with a digit or one with a quote and spaces in it. The value still goes through attribute escaping. Subtags must survive as written, so "de-CH" and "ar-EG" stay as they are. Direction comes from the primary subtag: "he" and "ar" with any region are right-to-left. A second source of direction is the captions themselves. A right-aligned menu whose captions are in a right-to-left script should get `dir="rtl"` even if the language says English. A left-aligned one should not. Caption markup must not hide the script, so a caption like `<b>…</b> 2` has to be judged on its text, not its tags. The style sheet placeholders also need the language, so that a right-to-left horizontal bar floats right.

The menu wrapper should become a `nav` element keeping the id `mbmain_menuvlul_wrapper`, with an `aria-label` of "Main Menu". That wrapper is probably written in the menu markup code, so I still need to look at how it is emitted there and whether scripts or styles select it by tag. For zoom, I am dropping `maximum-scale` and not adding `user-scalable`. Pinch-zoom stays possible, and I'll leave a comment saying so.

For the run-time, published pages use `script.min.js` when it exists as a regular file. Otherwise they fall back to `script.js`. Edit mode always takes the readable file, because the editing additions are appended to it. I check for the file with a non-throwing error code, so a missing file simply means the fallback. Requiring the minified file would break support folders that don't have one.

The tests should pin down several things. The default skeleton now starts with `<html lang="en">`. A table of languages should check what gets written: valid tags kept, empty and malformed ones turned into "en". Each of those pages should have no `maximum-scale` or `user-scalable`, should have the `nav` wrapper and its label, and should have `dir="rtl"` exactly when the language is right-to-left. Hebrew captions should give no rtl while left-aligned and rtl once right-aligned. The published script file should start with the minified text followed by `VRLNMenu.init({`. The preview's file should start with the readable run-time and then the edit script, which is probably what the fixture writes into those files.